The browser is gaining a side bar with favorite trees and tabs. The generated skin set does not yet include the pictures that bar needs: closed and open folders, a web page, and the star on its tabs. Without them the new bar would appear without its icons.

Right now writeCommon writes the status badges and logo.png into the Common folder as PNGs, each drawn by a render function and passed through EncodeImage. The side bar the main frame now creates, CWorkspaceBar, on which the frame calls SetupImages, probably loads its pictures from that same Common folder. Nothing in the generator produces them yet. I'll render them in code, the way the badges and the logo already are, so they come from one place and stay consistent with the rest of the skin.

I'll put the drawing in a new treeicons unit with a TreeIcon enum and RenderTreeIcon. Here I'll loop over a small name-to-icon table and write each one to Common/<name>.png. The file names are favfolderclosed, favfolderopen, favwebpage and favtabstar. They have to match what the bar loads, and that still needs a check. A test should assert that all four files are written, decode as PNG, and are non-empty.